When several ledgers share a station's flow, each one sees only part of the weighings. Each ledger moves its held place forward only over the weighings it saw itself. As a result, a ledger asks for replays from far back, and the station resends weighings that another ledger of the group already stored. A replay should start where the database as a whole stops holding the register, not where this one ledger's view stops. A weighing whose place is not trusted must not let any ledger move past a gap. If the database cannot be reached, replays should wait or fall back to asking as before.

Today `RequestReplay` starts from `station.held_through`. At most it raises that to the start of the month before the newest month it holds. `HoldThrough` moves the place only over rows this ledger keeps. A row whose place is untrusted is counted in `untrusted_places` and skipped, but its `after` and `next` are still stored. With a group of ledgers, every member's place lags behind what the group has stored together, so each replay asks for more than it needs. I'll add a `WalkHeldThrough` step just before the `from` place is fixed. It asks the tables to walk on from the held place over stored weighings whose lines chain, and the tables bound that walk to `kMostMonths`. If the place moves, the new value goes into `batch_.held_through` so it is written. Walking in the database is better than sharing state between ledgers, because the database is already the one thing they have in common.

The walk needs the database to itself and up to date. `RequestOwedReplays` therefore first calls `writer_.Finish()` so the pending batch lands, and it returns if `tables_` is null; it is asked again once the database is back. `WalkHeldThrough` also does nothing while the writer is busy or when the station has no `client_id`, so it only ever asks for more. A `DatabaseError` is swallowed and the replay is asked from the unwalked place; the next write will notice if the database is gone. `HoldThrough` must clear `after` and `next` on untrusted rows, otherwise another ledger would walk across them. That means its parameter becomes non-const, in the header too. The schema version rises, probably for the walk's columns or index, and the migration still needs a look.

The tests should pin down two cases. First, a held offset reset to 0 gets walked back to 202612 offset 90 in the "replay asked" log line. Second, a place held far back with `next_offset` NULL, like rows written by older ledgers, asks for no more than before.